Editing a file from the connection does not work today. The executor receives the editing data, but nothing hands it to a local editor, so the data is dropped and no editor opens. I want the main program to take these edit requests: start the configured editor for this process and connection, and show the busy pointer in the connection window while the transfer runs. Shutdown must also stay clean. Closing the window, or an end signal, must not leave a thread stuck waiting on an editor while the connection is torn down.

Right now main builds an Executor from the poster, the sink and the options, and the comment beside it says plainly that editing data is discarded until an editor relay is set through Executor::setEditingRelay. Nothing ever sets one. The executor already keeps activeEditSessions(), and the main window context already receives them, so the session bookkeeping exists but has no consumer. The gap is the wiring in main, not the executor.

I want to construct a qv::EditorRelay in main, right after the executor, and register it with setEditingRelay. It needs the sink, the executor's edit sessions and a settings struct. The settings carry our pid from getpid(), the program from qv::editorProgram(), an origin string built by qv::connectionOrigin from the connection's kind and name, and a postBusy callback. For postBusy I'll add a small postEditorBusy that posts a UM_BUSY WindowMessage to CONNECTION_WINDOW_NAME with param1 set to 1 or 0. It is posted once and not retried, since a missed busy pointer is cosmetic. On the platform side I'm moving the pidfd helper out of the anonymous namespace as processEndFd, so the relay can watch for the editor's exit alongside its other descriptors. waitChild keeps using it as before.

Ordering is the delicate part. The relay must outlive the connection, because the connection's receiving thread may be inside the relay waiting for an editor to start. So the relay is declared before the AttachedConnection, which means the connection is destroyed first. But the relay's settings need the connection's kind and name, and the connection doesn't exist yet at that point. A lambda that captures a pointer to the connection, assigned just after it is constructed, solves this. It holds only if the relay calls origin() after attach, and I'll note that assumption in a comment. If attach fails we return early, and destruction order still runs the connection before the relay. I should check that the relay's destructor stops its threads even when stop() was never called.

Teardown inside runMainWindow also needs attention. After QApplication::exec returns, connection.detach() ends the receiving thread. If that thread is blocked waiting on the relay, detach could hang. So I'll call relay.stop() just before detach, which means runMainWindow now takes the relay as a parameter. The window still accepts posts at that point, so a final busy-off post from stop() has somewhere to land.

For tests, I want to check that an edit message reaches the relay rather than being dropped. Shutdown while an editor is pending should finish without hanging, with stop() running before detach. The origin callback should report the attached connection's kind and name. Each editor transfer should post exactly one UM_BUSY with param1 1 and one with param1 0. I would also cover processEndFd on a child that has already exited, where the descriptor should come back readable, or invalid if the system cannot give one.